The emulator has no way to move text between the host clipboard and the machine. Users have to type a program in on the keypad key by key, and they cannot grab what the display shows. They want an Edit menu between File and Action with these items: paste the clipboard as typed keys, stop a paste already under way, paste into memory, and copy the display. The usual Ctrl shortcuts should work, and stopping should be allowed only while a paste is going on.

Right now the menu bar is built from mainMenus as File, Action, View, Help. The position constants run MENU_FILE = 0 through MENU_HELP = 3, and setMenuStates switches on them to apply each menu's rules. To add an Edit menu I put an editItems table into mainMenus after File. Because the constants are positions in the bar, MENU_ACTION, MENU_VIEW and MENU_HELP each have to shift up by one, and the header comment listing the order changes with them. Anything that uses those constants, tests included, probably needs a look. The new commands go through onCommand like the others. Their rule function is small: Stop Paste is enabled only when pasteGoingOn() is true. The other items stay enabled at all times.

The test I'm adding to the menus tests checks the bar's title order, then opens the Edit menu. For each command it checks the exact text with its tab-separated hint, the QKeySequence the action actually carries (Ctrl+Shift+V, Ctrl+V, Ctrl+C, and none for Stop Paste), and whether it is enabled when no paste is running. So Stop Paste has to come out disabled and the rest enabled. The check on the shortcuts matters because the text hint alone does not bind a key. The shortcuts are installed separately, so the test must confirm they reach the right actions.